Data windows do not use the same font as the main window, so the grid column widths, which were sized for 6-pixel half-width characters, can clip dates, codes and amounts. Every data window and the main window should share one font that fits those columns.

Today FrameDataWindow gives each data window its object name, its title and a 1024×740 size, but never a font. Because these are probably top-level windows, they likely fall back to the application default font rather than the one the main window sets. The main window builds its own font in TVELMORAN's constructor: IPAPGothic at kDesignFontHeight pixels. The grid column widths assume half-width glyphs 6 pixels wide, so "2024/12/31" fits in 70 pixels, "99999" in 30 and "999,999,999" in 70. Any wider default font breaks that.

I could copy the inline QFont into FrameDataWindow, or set a global application font. Instead I want one named definition, WindowFont in fontmap, returning IPAGothic at 12 pixels. Both TVELMORAN and FrameDataWindow will call it, so the two cannot drift apart. This also moves the main window from the proportional IPAPGothic to IPAGothic, whose half-width glyphs are the 6 pixels the columns were sized for. The main window therefore changes slightly too. Data windows that skip FrameDataWindow still need a look. A test should check a framed window's font family and pixel size, and that those sample strings render within their column widths.